A compute pass (ZEDIR) currently runs on a position whose frame has not been stored and checked. When the model files were changed after the last Store, the INVERSE sitting beside them may belong to a different frame, so the results are wrong without any warning. The pass should refuse such a position. It should tell the user to open Frame and click Store, end with an error, and change no file.

SetupRun finds the position and then goes straight on to choose the job entry, read the page label and read the parameters. It never asks whether the geometry on disk is the one the inverse was built from. The frame side is being reworked so that only a completed Store writes GEOMETRY as 1. Loading old data will stop writing 0 itself, and a model write that changes a file first drops the marker to 0 and removes INVERSE, FLEXDIA and FLEXMAX. So the marker is the single signal I can trust. I read it with ReadInt32File and accept only a value of exactly 1. A missing file, an unreadable one, 0, or any other number such as 2 is refused through Abandon, so the job is marked abandoned. The caption is kFailureCaption, and the message names run.position_name.

I put the check right after FindPosition, before ChooseJobEntry or anything else that could touch files. That way a refused run leaves the folder exactly as it was. Checking only whether INVERSE exists would not be enough, because that is the very file that can be stale. Test fixtures that write a model now need to write GEOMETRY 1, the way a Store leaves it. Tests should cover 0, 2 and a missing marker, then 1 passing. An end-to-end run should show exit code 255, the message, and an unchanged folder.